The classic and optimal constructions each validate a scheme request and work out its access structure on their own. An empty qualified-set selection is caught only after the classic side has built something, and the duplicated checks can drift apart. I want one shared acceptance path so every construction refuses or accepts a request the same way, for the same reasons.

Today ClassicCounts first runs ClassicRequestRefusal. For the general scheme it then fills a qualified vector by calling IsQualifiedGroup on every group and builds the cumulative-array counts. Only after that does it notice m == 0 and refuse with kBasisNoQualifiedSet. BuildBasisPair does the same thing after the fact with S0 columns. Meanwhile the optimal side's GeneralStructure has its own set of checks. The cause is that an empty selection slips past request validation: QualifiedSetsRefusal returns nullopt when there are no rows. Making that case a refusal, renamed to RequestRefusal, lets the up-front check cover it. Then no construction needs the post-hoc column test.

Once a request passes RequestRefusal, I can derive the qualified vector from the shared AcceptedStructure(request). Recomputing it locally would keep a second copy of the logic. ClassicCounts then just returns CumulativeArrayCounts. The callers in PatternCounts and Construction have to switch to AcceptedStructure and SchemeStructure(request), and BuildGeneral now takes Q by reference. A test should pin down that an empty selection is refused with kBasisNoQualifiedSet, whatever its width, by both the counts and the pair paths. It should also check that ordinary general requests give the same counts as before.